When another writer, such as an installer, a hand edit or a write cut short by a crash, leaves lines in an INI file that are not keys, a save through CIniSettings does not reliably put them back. These are "#" comments, lines without "=", and runs of zero bytes. Such lines should not be read as settings, but every save should keep each one where it stood, and saving twice should give the same bytes. The one exception is a line with an unclosed quote, which has to go. Kept, it would hide the program's own keys from the next reader.

CIniSettings already keeps order and ";" comments on a rewrite; rewriteKeepsOrderAndComments pins that down. It also aims to write the same bytes as QSettings. What it does with lines it does not take as keys is less clear. I mean "#" comments, text with no "=", and a tail of zero bytes left by a crash. These probably fall out of the record the writer works from, so a save drops them. The user loses the installer's notes, and a damaged file loses the evidence of what happened to it. I want each such line carried in the record as an opaque line, attached to its section and to its position among the keys, and written back at that position.

Placement is the main design question. An unknown line before the first section belongs to the preamble. The writer then separates sections as it always does, so a blank line appears between the kept comment and "[Login_Info]". An unknown line after the last key stays after it, and a new key like Port goes at the end of the section, behind "end of settings". A kept line is written trimmed and with the writer's CR LF. A file read with bare LF therefore comes back with CR LF throughout, and "  RecordPath D:\rec ; note" loses its leading blanks. I would rather normalise than try to preserve stray whitespace, because the bytes must settle after one write.

The hard case is quoting. The reader I am matching lets an open double quote carry a line on over the line breaks after it. If I wrote "note \"open" back, the next reader would swallow "m=2" and the program's own Port key with it. So a line whose quotes do not close is dropped, and so is whatever it ran over. A line whose quotes close is kept, and a backslash-escaped quote does not count as opening one, as in note "a=b" \"c. I have to scan quotes with the escape rule exactly as the reader does. Otherwise I will keep a line that hides keys, or drop one that is harmless.

Zero bytes are their own case. The run has no line end, so it is kept as a line and the writer adds CR LF after it before the new key. That keeps the run in the file and puts Port on a line of its own. Elsewhere, probably in LocalSettings, a file holding only zero bytes and blanks should count as empty when deciding whether to fall back to the backup. That needs a look, not an assumption.

The test runs each case through two writes, so it catches any drift between the first rewrite and the second. In each write it checks that ServerIP still reads as 10.0.0.1, that commit succeeds and that the bytes match exactly. It then copies the file to a fresh path and reads it there, so the process's held record is not used. Both ServerIP and Port must come back. That last read is what proves a kept line does not hide a key.

The cases I want covered are "#" comments in the preamble and inside a section, a line without "=" and with LF line ends, a line after the last key, an open quote, a closed quote with a backslash, and a trailing run of five zero bytes.